The Find and Replace benchmark builds its own large test school in a private temporary folder and points the program and settings folders at it. Other benchmarks probably need the same school, so each would repeat this setup and generate the database again. The benchmarks should share one way of getting a ready-made school.

Right now this benchmark has its own helper, `useSchool`. It keeps a static `QTemporaryDir` and calls `SchoolGenerator::generate` once to write `db.mdb` into it. If generation fails it stops with `qFatal`. It then sets `seams().programFolder` to that folder and `seams().settingsFolder` to a `settings` subfolder. `OpenSchool` calls it before building `frmMain`. This logic has nothing to do with Find and Replace. Copying it into every benchmark would give each one its own temporary folder and its own regeneration, and the copies would drift apart.

My plan is to move it into a shared header, `BenchSchool.h`, exposed as `schoolFolder()`, and have `OpenSchool` call that instead. The `QTemporaryDir` include then goes away here. The shared version has to keep the same behaviour: generate once per process, fail hard with the generator's error, and set both seams folders on every call, because other setup might reset them. The other benchmark files and the build setup still need a check so they pick up the new header. A benchmark run should confirm that startup still succeeds and that the school is generated only once.